The in-process working implementation keeps too little state. A field stores only its values, so it cannot report its scoping, component count, shell layers, unit or location. Meshes, property fields, field definitions and string fields have no native state to hold at all. Values written through the API for these objects should be kept and read back consistently, so callers behave the same as against a real server.

Right now a CField holds only a flat vector of doubles, and a CScoping holds its ids. Anything beyond the raw values cannot be stored: the entity ids a field is scoped on, how many components each entity has, shell layers, unit and location. So queries about these have nothing to answer from. I'm giving CField those members, with numComponents defaulting to 1, and fixing the layout: entity i starts at data[i * numComponents]. This lets per-entity get and set calls index directly. Keeping the ids on the field itself is simpler than pairing it with a separate scoping object.

The other object kinds need native state too. An IMeshedRegion gets node ids, coordinates (three per node), element ids, types and per-element node lists, plus reserved counts. A CPropertyField holds int data with a dataPointer of per-entity offsets. A CFieldDefinition holds unit, location, homogeneity, factor, shift, shell layers, nature and dims. A CStringField holds a list of strings per entity. The plan is that each object owns its native state, kept in FieldsData and created on first use, so its lifetime follows the object's. The accessors that fill and read these structs still need writing or checking.

Tests should pin down a few round trips. A field with more than one component should read back the right entity slice. Property-field offsets should match entity order. Mesh coordinates should come back per node. Field-definition defaults should be factor 1 and shift 0.